When a button is composed over a rendered image that ends just left of the button, the button's rounded-corner pixels should show the pane's colour, passed as the fourth composition field, instead of whatever the composer fills there today.

Some pixels of the 28-wide button take their colour from the underlying render image rather than from the face. The existing corner check shows this: with an image that covers the button, pixel (27, 15) comes back as the image's 0x123456. My reading is that (0, 0) is one of these corner pixels too, and that rect places the button just past the right edge of a 24-wide image. Then nothing sits beneath that corner, and KvComposeButton probably reads outside the image or falls back to a fixed value. The test passes the pane colour as the fourth field of the braced argument. Where the image gives no pixel, the composer should use that colour. It should not clamp to the image's last column, because that column belongs to a different part of the pane.

The fix belongs in KvComposeButton's source lookup. I still need to confirm that it checks both bounds of the image, so an image that ends partway into the button also gets the pane colour in its uncovered columns. The test builds a TwoToneImage 24 wide, composes with pane colour 0x445566, and expects PixelAt(…, 28, 0, 0) to be exactly 0x445566. The existing corner and symmetry checks must keep passing.